Two things in the browser's tab handling need fixing. Tabs opened by a keyboard command such as Ctrl+T end up in the background, because Ctrl is physically down when the command runs. Only a mouse click made with Ctrl held should open a tab in the background; key commands should activate their new tab. Separately, the page log has no reliable way to learn when the set of open pages changes. It should be told whenever a tab opens, closes or moves, or a page commits a new address, so the saved list of open pages stays current.

Today `CtrlHeld()` falls back to `QGuiApplication::queryKeyboardModifiers()` when no override function is set. That reports the live keyboard state, so it cannot tell a Ctrl-click on a link from a Ctrl+key shortcut. Both look like "Ctrl is down", and `OpenInNewTab` leaves both tabs in the background. The question I actually need answered is "was the newest input event a mouse click with Ctrl held". I'll give the controller a small helper object that watches input events and remembers that. `CtrlHeld()` will ask it whenever `m_ctrlHeld` is unset. The override set through `SetCtrlHeldFunction` still takes precedence, so tests that inject a function behave as before. With that, the `QGuiApplication` include can go. I'll update the header comments to describe the new default.

For the page log I'll add a signal that fires whenever the open pages or their addresses change. `AddTab` emits it after the strip has been updated and the tab possibly activated. `MoveTab` emits it only when the registry accepted the move, since it already returns early on failure. Address changes go through a single setter that writes `tab->PageUrl` and emits only when the value really differs, so repeated commits of the same URL don't spam the log. I still need to check that the close paths emit as well, and that every place that currently writes `PageUrl` directly is routed through the setter. Popups that wait in the spacing queue are a case to watch: their settled address must end up in `PageUrl`.

Alongside this, I'm creating a 100 ms timer in the constructor for delaying a tab close while a page's message box is still open. The close logic itself lives elsewhere. I'm also rewrapping the download-hook connect line.

Tests should pin down three things. A simulated Ctrl-click opens a background tab while a Ctrl key command activates its tab. Spaced popups end up with the expected `PageUrl`. The signal fires on open and move, and not when the address is unchanged.